Pairs are scored only on tiled code, so two submissions that share the same rare identifiers, string literals and comment words score no higher than pairs that share none. Let that shared naming raise a pair's score, and have the summaries and formula text say when names count and how.

Right now score_formula(guard) only ever prints "matched / max(sqrt(length1 x length2), guard)". ScoringFacts records the guard, min_match, templating and the common-code cutoff, but nothing about names. Once the score also weighs how far two submissions share names, the formula text and scoring note would misdescribe the figure. So I give score_formula a `names` flag. When it is set, the string becomes "code + names x code x (1 - code), code = …", which matches score_of. When it is clear, the old text comes back unchanged. I also add `names` to ScoringFacts, defaulting to true as Preparation does, so that scoring_note can append "names not weighed" when it is off.

I am not adding a second formula function. One function with a flag keeps the code part spelled out in one place. Callers such as score_name have to pass the flag through. The table heading and CSV gain a names column as well. A test should check both strings exactly. It should also check that scoring_note's suffix appears only when names is false.